The struct for one changed field of a device record, which recordChanges returns and the audit log stores in each entry, should have a name that says what it holds: a field that changed, with its old and new text. The write journal and its tests are about to use it widely, so the name should be settled now.

Today recordChanges walks deviceFieldLayout in record order and compares each field's text in the two entries. For every field that differs it keeps the field plus its old and new text, passed through shownText, so keys stay masked unless showSecrets is set. What it returns is a vector of FieldChange, and AuditEntry::changes and auditJson use that same type. I am renaming the type to ChangedField and keeping its members, field, from and to, and the logic as they are. That means the header declaration, recordChanges, the AuditEntry member and the loop in auditJson all change together. Probably nothing else refers to the old name, but I will search to be sure.

The push_back call and the comment column in AuditEntry get re-wrapped to match the formatter. The new test should pin down that only changed fields come back, in record order. An empty key should stay empty, a set key should show only as "sha256:" followed by a prefix of its hash, and it should appear in clear only with showSecrets.